Searching a person's day history currently pulls every earlier day record from the server, newest first, even though the search nearly always stops after a row or two. Reading the history should cost only what the search actually uses. The night's rows should also come in a fixed order.

Right now the TagAlt query fetches every day of the person before the date, ordered TagTag DESC with no limit, so ten years of history cross the wire for a search that usually ends almost at once. I want to page it instead. The first page is small, later pages grow up to a cap, and each page starts below the oldest day read so far. That makes a long search cost a few round trips rather than one per day. I keep that state (pnr, start date, oldest, page size) in the module, and TagAlt_Read opens the next page when the current one runs out. The header comment has to explain this to callers, since TagAlt_Read now talks to the server mid-read.

While I'm in this code I'm moving Tag_Print next to the TagSatz reader, since it belongs to the record and not to the run. I'm also switching the fixtext include to base/. The TagAkt query gets ORDER BY TagPnr so every server walks the night alike. Tests should pin down three things: a history longer than several pages is returned whole, newest first, with no duplicate or skipped day at page edges; an empty history yields end-of-data; and an early Close leaves nothing behind.